The "Active only" chip on the products screen always shows a check mark, even when the filter is off. That reads as if the filter were already applied. The chip should show a filter icon while off and switch to a check mark only when the filter is on, so its state is clear at a glance.

Today buildFilterBar creates the m_activeOnly AppButton with the "check" icon. setActiveOnly updates the checked state and swaps the variant between primary and secondary, but it never touches the icon. So the check mark sits there permanently, and the only cue that the filter is on is the colour change. The fix is to give the chip "filter_list" when it is built, since the initial state is off. Then setActiveOnly sets the icon through setIconName, choosing "check" when on and "filter_list" when off, right beside the variant swap. That keeps the icon, variant and checked state set from one place, so they cannot drift apart.

I could leave the icon alone and rely on the variant, but that is the ambiguity that prompts this. I still need to confirm that setIconName exists on AppButton and repaints straight away. A test should toggle the chip on and back off, and check that the icon name follows the state each time.